The public catalog store header offers item lists and unread marks, but applications cannot manage the folder tree, references or searches through it. They have no declared way to destroy an item with its subtree, turn an item into a folder, move or copy items between folders, create, inspect and remove references between items along with their data, search the catalog with criteria, or walk the folder tree. Applications need these operations declared with documented semantics, covering change entries, transactions, status codes and live-list behaviour, so they can rely on them without reaching into store internals.

Right now the header stops the item section at the iterator calls: lists can be created, refreshed and released with EXItemIteratorRelease, and then the unread-mark section begins. There are no tree, reference or search entry points. DB_ITEM appears only near the end, as a forward typedef beside DB_CHANGEINFO, so that ChangeEntryNotifier and ItemCopyNotifier can take a pointer to it. I still need to check that the store exports implementations matching the signatures I declare, because the header is the only contract applications see.

I am adding three groups after the iterator calls, since they all work on ITEM_OBJECT and ITEM_ITERATOR. The first is tree operations: destroy, convert to folder, set parent, copy, and raw folder add and remove. The second is references, with a small EX_REFINFO carrier for the data. The third is search and the two tree walks. The comments carry the contract: which change entries each call writes, which transaction it runs in, and which EXSM_ status codes it can return. Callers can only program against what those comments state, so I write them carefully.

The search filter callback takes a const DB_ITEM pointer, and its typedef sits well above the current forward declaration. I considered a second typedef near the filter, but repeating a typedef is an error under older C rules. So I move the single forward declaration up into the opaque-type block at the top, marked internal, and drop it from the change-notifier block. ChangeEntryNotifier still sees it because it comes later in the file.

Several edge cases need to be stated explicitly. Item 1 is the root and cannot be destroyed; that gives EXSM_ACCESS_DENIED. Destroying a large tree commits in slices of about 3 seconds, so a failure keeps the earlier slices, and the comment has to say so rather than imply full atomicity. EXItemDestroy returns NULL on success and frees the handle unless a list owns it, which callers must know to avoid double frees. A move into the item itself or below it changes nothing. A copy into the source's own subtree copies the pre-copy snapshot, so it does not recurse forever. Reference data is capped at 65535 bytes, which matches the uint16_t cbData parameter of EXItemAddReference, while EX_REFINFO carries a uint32_t count. EX_SEARCH is packed to 1 byte, so the layout is fixed for callers who build it byte for byte. The modified and due-date tests reject a 0 value except under EX_COMPARE_OUTSIDE. In EXFolderVisitFolders, a non-zero return rolls back only the current per-call transaction.

Outside the header, the exported functions probably need checking against these declarations: parameter order (EXItemAddReference has status in the middle, followed by the data, fAsSystem and an unused word), the calling convention, and the CATSTORE_API exports. Any internal header that also forward-declares DB_ITEM should keep the same struct tag so the declarations stay compatible.

Tests should cover the following. Destroying item 1 gives access denied. Destroying a folder writes children before the folder, in name order, clears references without RemoveRef entries, and returns NULL. Moving a folder under its own child fails and leaves the tree unchanged. Copying into its own subtree copies only the original nodes, parents first. Two identical references stay distinct, and a tag from EXItemHasReference removes exactly one of them. A reference from a folder of folder type 11 sets EX_ATTR_REFERENCED and clears it when the last one goes. Search honours each match flag and the comparison bounds. The walks visit folders in the documented order, and a non-zero visitor result stops the walk and undoes only the uncommitted writes. A compile test should confirm that sizeof(EX_SEARCH) is stable.